The check for whether a processor lies beyond the name tables is a standalone two-overload helper with its own bit extraction. Several other files also carry their own private bit helpers. The CPUID field decoding and family/model tests should live in one shared place, so every rule reads leaf values the same way.

Today IsBeyondTables reads leaf 1 EAX and takes the extended family from bits 27..20 and the extended model from bits 19..16. It returns true for AMD family 15 with an extended family above 0, and for Intel family 6 with an extended model above 0. Otherwise it returns false. The ProbeState overload feeds it s.step.Family and s.raw.leaf1Eax. The header comment also mentions leaf 0x80000001, which is muddled. Meanwhile the flag, clock and report code each carry their own Bit or Bits helper. I want one shared CPUID header for field access and let the tables express family and model conditions themselves, rather than keep a special predicate. So I drop both declarations here and include the shared CPUID header instead.

Every caller of IsBeyondTables still needs a look and must be moved to the shared decoding. Each replacement has to test the base family, not family plus extended family, or the AMD family 15 case changes. Tests should pin down several cases. AMD family 15 with extended family 0 versus 1. Intel family 6 with extended model 0 versus nonzero. The opposite vendor with the same bits gives false. The field edges sit at bits 16, 19, 20 and 27.